The shape control's ReadProperties is written by hand, with Speed and Enabled going through their setters and the size and the mask read in between. Nothing checks that it reads the same keys, in the same read order and with the same defaults, as the class table's persistence declarations. A silent drift would load saved forms wrongly, so a test is wanted that catches it.

Each property's persistence is now declared once in the class table, with its key, a write order, a read order, the value and the bag default, and that table drives WriteProperties and InitProperties. ReadProperties stays hand-written for the shape pad, because Speed and Enabled are applied through their setters and the size and mask are handled between keys. Generating it from the table would lose those side effects, so I keep it as it is and check it against the table.

A shared helper probably does the work: control_testing::readSequenceMismatch records which keys a control reads and returns an empty string when keys, order and defaults all match the table. I use it the same way as the tick, radio, gauge and push pad tests. I place the control with Harness at kRect and take it through Harness::control, then expect an empty string, so any mismatch text shows up in the failure message.